The folder that receives copies of the originals before conversion should also hold a list of the copies it contains, with the copies and the list put in place safely. That keeps the folder self-describing, so it is clear afterwards which files it belongs to.

The test ZuruecklegenScheitertAuch injects faults by counting operations on Fehler_Dateisystem. It fails the third write, meant to be the first block after the copy of the original and the lock's record. It also fails the second rename, meant to be the move back after the move aside. Once the conversion also writes the folder's list, and the copy and the list are each probably put in place by a rename, those counts point at the wrong operations. The first block becomes write 4, after the copy, the list and the lock record. The move back becomes rename 4, after the copy's, the list's and the move aside.

I keep the count-based injection rather than keying faults by path, because the fault system and the other tests all work this way. I rewrite the comments so the order is explicit. The same shift affects the command tests elsewhere: b.ltr's move aside there becomes rename 6. Folder-content checks there have to ignore the list. This test should still show that both the block write and the move back fail and that the message reports it.